Cleanup paths in the Windows file utilities handle failures inconsistently. A failing FindClose is only logged as a warning, without the system error, and the buffer from _wgetcwd is freed by hand, so it leaks if copying it into a string throws. Release failures should be reported through the project's usual system-error path, and cwd memory should always be returned.

Today FindHandle's destructor calls FindClose and, on failure, emits LOG_WARNING with the raw handle streamed in. That message carries no error code and does not match how the rest of the code reports Win32 failures. I want the destructor to raise through BM_THROW_SYSERROR, tagged with FindClose so the last error is captured. A destructor must not let an exception escape, so I wrap the body in try and close it with BM_GUARD_CATCH, which I expect handles the report. I am doing the same for LocalFree in the argv deleter elsewhere. When streaming the handle I cast it to const void* so it prints as a pointer value.

In toAbsolutePath, the empty-path branch takes a malloc'd buffer from _wgetcwd, copies it into a tstring and then calls free. If building the tstring throws, for example on bad_alloc, free never runs. I am putting the pointer in a std::unique_ptr with free as the deleter, which needs <memory>. The null check and the empty-result check stay as they are. A test should cover an empty path resolving to the current directory.